Many tool windows each build their own "Delete Row" push button with the same few lines: text, object name "btnDel", and auto-default turned off. Some also set an accessible name. The copies can drift apart, and a window that misses the auto-default setting would let Enter in an entry delete a row. One shared way to build this button is wanted.

In CashFlowGrid's constructor I build btnDel_ by hand. It gets the text "Delete Row", the object name "btnDel" and setAutoDefault(false), and then goes into the label row above the grid. The same sequence is repeated in AreaByBearings, EquivalentLength, PolynomialEquations, Volumes, the pipe helper AddDeleteRowButton and GridFamilies::AddDeleteRowButton itself. AreaByCoordinates adds an accessible name. ReservoirRouting and IntersectCrossSections use indexed names like "btnDel(%1)" with per-grid accessible names.

I am putting a single free function next to GridFamilies, in GridFamilies.h. It defaults the object name to "btnDel" and sets an accessible name only when one is given, so every existing variant is covered. I am making it free rather than a GridFamilies member because several windows create the button before, or without, any families object. In this file the change is only the include plus a call with body as parent. Layout placement stays as it is. A test should check that the object name is still "btnDel", the text is "Delete Row", and autoDefault is false, so Enter in a cell never presses it.